The engine code (the back-test run, the excursion tracing, the buffer checks) can only fail by throwing the Python bridge's Error, which carries a PyObject* exception type such as PyExc_ValueError. That ties plain C++ code to Python.h and to the py namespace just to report a failure. That makes the engine hard to keep apart from the binding layer. We want a way to raise errors that does not depend on Python at all, naming the kind of error and a message. The binding layer alone should turn it into the matching Python exception. Users must still see the same exception types and messages.

Today this header defines ErrorAlreadySet, an Error struct holding a PyObject* type and a message, and the raise and raisef helpers that throw it. set_python_error_from_current catches Error and passes e.type straight to PyErr_SetString. So every caller of raise names a PyExc_* object. The excursion code and the array checks do this, and so do the portsim RunningGuard and anything that computes a run. All of that code needs the interpreter's headers even when it never touches a Python object.

I plan to move the error vocabulary into a Python-free header under base (base/error.hpp). It holds Error, ErrorAlreadySet and ErrorKind, plus raise and raisef, which now take an ErrorKind. This header keeps the Python half only. It brings the names into orvane::py with using-declarations so the existing py:: spelling still resolves. It adds exception_type, a switch that maps each kind to its built-in exception. I could have kept PyObject* and hidden Python.h behind a forward declaration. But the engine would still name Python globals and still link against them, so an enum is the cleaner cut. The switch ends with a return of PyExc_SystemError as a fallback, for a value outside the enum's named cases.

The callers have to change along with this. Every raise(PyExc_X, ...) becomes raise(ErrorKind::x_error, ...). That covers the buffer-format checks and the excursion helpers. The RunningGuard message in portsim changes the same way. raise_index_error also leaves the py array code and goes with the base error helpers, so excursion can call it without the py prefix. The includes of cstdarg, cstdio and string are no longer needed here. The ErrorAlreadySet path in translate stays the same: if nothing is pending it still sets SystemError. The bad_alloc and std::exception branches stay as they are.

Tests should pin down that each kind still reaches Python as the same exception class with the same message text. Examples are "float division" as ZeroDivisionError, a dtype mismatch as ValueError, and an out-of-bounds buffer access as IndexError naming axis 0. They should also cover "backtest_ is already running" as RuntimeError. A test should confirm that a callback failure with a pending exception still passes through unchanged. It is also worth checking that every ErrorKind value has its own case in exception_type, so a newly added kind does not fall silently into the SystemError fallback.